When the app takes up a local service that was kept running across a quit, the service's earlier output never reaches its log. If the process ended while the app was closed, the user gets an "ended while closed" error with no lines to explain it. The last lines from before should be read back so the log and the diagnosis can show what the service printed.

Today ServiceProcess gives the output path and the record path. Its follower starts reading the kept output at some position, and anything written before that position is never read. Taking a service up therefore shows nothing from before. The read-back belongs in the manager, which needs to know where following began so that lines already captured live are not read twice. So I store the follower's startPosition() once, in the constructor, as m_outputStart, and expose it through outputStart(). I can't query the follower later because it lives on the capture thread. A plain member read once keeps this off that thread. The take-up result can probably then carry it.

There is an edge case. If the configured log file is the kept output itself, log capture already backfills it, and reading it back here as well would duplicate lines. LogCaptureCoordinator has a private canonical-or-cleaned path comparison for exactly this. I'm moving it to a static isSameFile on ServiceProcess so both callers share one rule. A test should pin down three things: linked paths compare equal, paths that don't exist compare as written, and only lines before the start position come back.